Movies that wire up their own classes through the native-numbering helpers don't behave as they do in the Flash Player. Today ASSetNative takes every name literally, so a name with a SWF-version prefix such as "6a" or "10e" lands as a property called "6a" or "10e". That property is visible to every movie, whatever version it is. ASSetNativeAccessor, which installs getter/setter pairs, is missing altogether. ASnative(2, 0), which reports whether the running script function was invoked with `new`, also returns nothing. Movies and class libraries that rely on these helpers end up with misnamed members or broken constructors.

Right now ASSetNative splits its third argument on commas and walks the native numbers up from `first`. For each non-empty name it looks the native up with FindNative and stores it with vm.Set under exactly that name. An empty name skips a number, and that part is correct. Any leading digit stays in the name, though, and there is no accessor form. FindNative only searches kTables, so (2, 0) yields nothing and ASnative returns undefined.

For the version prefix I want a small routine that strips it from the name and returns a version mask. Digits 6 to 9 map to kPropVersion6 through kPropVersion9. A "1" followed by "0" maps to kPropVersion10. A "1" followed by anything else is dropped and gives no version, so "11d" becomes "1d". Digits 2 to 5 stay in the name and give no version, so "2c" stays "2c". A leading '0' isn't in the 1–9 range, so it is left alone too. After the property is written I set its `versions` field to the mask. For ASSetNative I only do that when the key was newly created, though. If the object already had the property, as with "h" in my test, it should stay visible, so I check props.count(vm.Key(name)) before the Set.

ASSetNativeAccessor shares everything except how many numbers each name uses. I fold both into one SetNatives(vm, a, accessors). A lambda takes the next index, range-checks it against INT32, and makes a function object if a native exists. For an accessor the lambda is called twice, getter then setter, and the pair goes in through vm.AddProperty with the version mask applied afterwards. One subtle point: the numbers have to be used up even when the name is empty or the lookup fails. Otherwise later names would shift, so I call the lambda before the `continue`. Another: the native function keeps its table name (fnName) instead of the property name, which is a small change from today, where it is named after the property. I also add Throwing() checks after ToNumber and ToString, so a throwing valueOf stops the walk early.

For ASnew I special-case table 2, index 0 in FindNative rather than adding a one-entry table. It just returns vm.InScriptConstructor(). Whether that call sees through native call/apply frames, and resets inside a nested script function, still needs a look on the VM side. The test expectations depend on exactly that.

Besides the above, InstallNativeTables needs to register ASSetNativeAccessor on _global. Nothing else in this file should change.

The tests should pin several things down. The script should run at SWF version 7, so "6a" is visible while "8b" and "10e" are hidden. "2c" should stay a property called "2c", "11d" should become "1d", and an existing "h" should stay visible. For accessors, "x,7y" at table 200 should give x from the abs getter (NaN) and y from the next pair's getter, max (-Infinity). That shows each name uses up two numbers. For ASnew, a plain call should log false, false, false. A `new` call should log true for the direct call, true through `.call`, and false from an inner function. At top level it should return false.